Searching for folded (case-insensitive) text slows to a crawl on long, repetitive content. Forward and backward find both recheck the same characters again and again when the needle shares a long prefix with the text, such as a run of "a" searched for "aaa…ab". Large logs or pastes can then freeze the search. The wanted outcome is search time that grows with the text, not with text times needle. Results must not change: the same match positions, the same `from`/`to` window rules and the same folding, in both directions.

Today FindFolded walks each start offset from max(from, 0) up to min(to, text.size() − needle size + 1). At each one it compares the folded first character. If that matches, matchesAt compares the rest through the fold table. FindFoldedBackward does the same from the top of that range down to begin. When the first character matches often and the mismatch comes late in the needle, every offset costs close to the full needle length. That makes the search quadratic in the worst case, and repetitive text such as long runs of one character hits it readily.

I will replace the retry-at-every-offset loop with a Knuth–Morris–Pratt scan. I precompute, for each needle prefix, its longest proper border. The scanner then keeps a count of matched characters, falls back through the border table on a mismatch, and never steps the text position back. Each text character is folded once through foldTable() and compared a bounded number of times. The border table can compare needle characters directly, because callers pass an already folded needle. I prefer this to a skip-based search like Boyer–Moore. The existing code is character-at-a-time over a 16-bit fold table, KMP fits that shape with one small table, and it gives a linear worst case without a per-alphabet shift table.

To run one scanner in both directions, I give it a start offset, a count and a direction of 1 or −1. It returns the offset where the needle's last character, in scan order, was matched. Forward, that is the match's end, so the start is that offset minus needle size plus one. Backward, I reverse the needle and scan from the end of the window toward begin. The first complete match met is then the one that starts last, and the returned offset is its start, with no adjustment needed.

The window must keep today's meaning: a match starts in [max(from, 0), to) and fits inside the text. Because KMP scans characters rather than start offsets, I turn that into a character range. It begins at max(from, 0) and ends at min(text.size(), min(to, text.size()) + needle size − 1), since a match starting just before `to` ends needle size − 1 characters later. If that range is shorter than the needle, or the needle is empty, I return −1 at once, as before for the empty case. This also covers `to` below `from`, `to` far past the end, and a negative `from`. Clamping `to` by text.size() before adding keeps a huge `to` from overflowing.

Each call now allocates a border vector, and the backward search also copies and reverses the needle. For a single find that is small next to the scan, so I accept it. std::reverse on the QString needs algorithm, and the table needs vector. SlicedSearch::start probably drives these functions over slices, and I still need to check that it depends only on the returned offsets and not on the old scanning order.

Tests should pin down several cases: the pathological case (a long run of one letter with the needle ending in a different letter) for both correctness and speed, overlapping matches like "abab" in "ababab" in both directions, and folding across cases. They should also cover a match that starts before `to` but ends after it, which must be found. A match starting at `to` must not be found. Negative `from`, `to` beyond the text, an empty needle, and a needle longer than the window all belong in the tests too. Comparing random texts against a naive reference search would also catch off-by-one errors in the window.